When the console is unplugged while a show is being saved, the save reports it poorly. Sometimes it claims the console "is not answering" when it actually went away, and during the first wait it gives no sign that the console was disconnected at all. Worse, if the console comes back while the pads are being read, sounds may be read from it and written into the show even though they may not match what the show describes. Saving should stop as soon as the console it began with is gone, say plainly that it was disconnected, and say whether the existing show file was left untouched.

Right now `assembleAndWriteShow` waits for the console's jobs twice, and neither wait knows which console it began with. The first call is `ConsoleJobsWait::run` after `saveDeviceSettings`. It only tells the user anything when the result is `consoleQuiet`. The second is `askConsole`, used after a pad read, and it handles a console that went away by hand. If the session is no longer current beforehand, it returns `consoleQuiet`. If the wait finished as `done` but the session has changed, it rewrites that to `consoleQuiet`. So a disconnection is folded into "not answering". In the first wait, a console that goes away is not told of at all. The loop over pads also calls `storePadSound` without asking whether the session is still current.

The cause is that the wait takes no session, so it cannot tell "gone" from "quiet". I want `ConsoleJobsWait::run` to take the `ConsoleSession` and report a separate `consoleGone` result. Then both waits here and the other callers can name the disconnection plainly. I could keep the after-the-fact `isCurrent()` check in `askConsole` and just return a different value. But that only catches a console that was gone when the wait returned. A wait on a vanished console probably ends as a timeout first and still reads as quiet. Passing the session into the wait lets the wait itself notice. That makes `askConsole` a plain pass-through, apart from its early return, which becomes `consoleGone`.

The reconnection case needs its own guard. A console that disconnects and returns gives a new session, and a pad sound read from it may not be the sound the model's pad describes. So before each pad with a jingle is read, I check `session.isCurrent()` and stop with a disconnection message. The "not saved, and the file was left as it was" wording is now needed in three places, so I put it in a small helper that takes the target.

For edge cases: in the `askConsole` branch, quiet and gone keep one combined message ("stopped answering or was disconnected"). That is the existing text, and the user cannot act differently on either. The closing wait in `saveShow` has no session of its own, so it gets a fresh `ConsoleSession()`. That is probably a snapshot of whatever console is current once the show is written. The other callers must change to match the new signature: `runWithPollPaused` in the settings dialogs, `waitForConsole` and the bank loading in the show loader, and the pad-sound read. Each of them except the bank loading, where the transfer itself tells, also gets its own disconnection message.

A test should unplug the console during the first wait and expect the disconnection message, not the "not answering" one, with the target file unchanged if it existed. It should disconnect and reconnect between two pads and check that no further `storePadSound` happens and nothing is written. It should check that a console that is merely silent still gets the "not answering" text. It should also check that the existing-file clause appears only when the target exists.